When a test cluster runs embedded inside an application, its recorder stores every packet and close for as long as the process lives. Nobody reads them, so memory grows without bound. Such a recorder should stop holding them. Waits and packet sequence numbers must keep working as they do now.

Right now the Recorder pushes every packet into mPackets and every close into mCloses. Sequence numbers and waits come from the sizes of those containers: sequence is mPackets.size(), packetsBefore is taken the same way, and waitFor and waitForCloses compare the container sizes against the count. So I can't simply stop storing, because every sequence would then be 0 and the waits would never be satisfied. I'll add separate counters, mPacketCount and mCloseCount, and a flag mKeep. Sequences, packetsBefore and both waits read the counters. Storing only happens while the flag is set. clear() resets the counters together with the containers.

keepNone() drops whatever is already held but leaves the counters alone, so numbering carries on. Observers still fire. EmbeddedClusters::start calls it on each engine it creates. The test should record one packet, switch to keep-none, and then check four things: both lists are empty, an observer sees sequence 1, waitFor(2) and waitForCloses(1) succeed, and waitFor(3) does not.